The backend tests build their IR from two overlapping sets of helpers. One is the view-test fixtures, reached through a namespace prefix. The other is local helpers in the statements test header, which redefine things like ident, call, exprStmt and ret. The same concept has different spellings and signatures depending on the file. For example, call takes bare expressions in one place and arguments in another, and some files qualify inferred() while others don't. I want all backend tests to use one shared vocabulary of IR builders, so that tests read consistently and adding a builder doesn't mean duplicating or reconciling it.

Right now the Kotlin switch and if tests lean on the statements header. That header pulls in intLit and named from the fixtures namespace by individual using-declarations and defines its own ident, member, call, range, exprStmt and ret. Anything else, such as inferred() or typeDecl, has to be written with the explicit fixtures:: prefix. Its call wraps each IRExpr into an IRArg itself. The view tests use differently named helpers, such as constant, initialised and withBody, from a separate view fixtures header. Two builder sets coexist, and they disagree on names and on how call arguments are passed.

I'm consolidating on one shared fixtures header in a testsupport namespace. The statements header switches to using namespace testsupport and keeps only the builders unique to statement tests, such as subscript, pairOf, local and assign. Once that is in place, the fixtures:: qualifications in this file are both unnecessary and wrong, so each inferred() becomes unqualified. The shared call presumably takes IRArg values rather than bare expressions, matching how view(...) is already called with arg(...). So the Text call in the view-mode branch test now wraps its argument with arg(ident("x")).

I'm choosing this over keeping the local overloads because two call helpers with different parameter types in reachable namespaces would either collide or silently pick one. Dropping the local copies avoids that. The view tests need the same renaming (asLet, withInit, withGetter, exprStmt), and the other statement test file needs the same prefix removal. I should grep for any remaining fixtures:: uses and bare-expression call sites. The tests themselves should keep pinning the same emitted Kotlin: scope lifetimes of names bound in if conditions and branches, the "val k = …" branch ending, and the view-mode branch output. Since none of the expected strings change, identical output shows the refactor is behaviour-neutral.